The CLI command tests each carry their own copy of the same small helpers. There is a local struct holding the exit status and the captured output and error text, a wrapper that builds an invocation over string streams, and a function that reads a whole file as raw bytes. The convert and play tests still define all of these themselves, and the generate and script-case tests still keep private file readers. I want these suites to use the project's shared helpers for running a command and reading a file back. That way a change to how commands are invoked, or how outputs are compared, happens in one place and not four.

In the convert test file, `Outcome` is a local struct with `status`, `out` and `err`. `Convert` turns its owned strings into `string_view`s, makes an empty `istringstream` and two `ostringstream`s, calls `RunConvertCommand` through an `Invocation`, and packs the result. `Slurp` opens a path in binary mode and returns everything it reads. The play tests repeat the same struct and the same `Slurp`. Their `Play` member differs only in calling `RunPlayCommand` and feeding an input string to the stream. The generate tests have a static `Read`, and the script-case tests have a free `ReadFile`. These are four copies of one byte reader and two copies of one command runner.

The generate tests already include "cli_test_support.h" and call `test::RunCommand` and its `Outcome`, so the command-running half is done and I only need to point convert and play at it. For reading files, I will use `tw::test::ReadBytes` from "export/temp_dir.h" and not add a fourth reader to the CLI support header. It already exists, so all the CLI suites read files the same way as the export tests. I still need to check its signature. Callers pass a `std::string`, a `const char*` literal, and a `std::string` built by concatenation. Whatever it takes must accept all three, and it must read in binary mode, because the convert round trip compares bytes exactly, including a UTF-8 "é".

One lifetime detail matters. `RunCommand` is fed views, so something has to own the strings behind them. I will keep thin `Convert` and `Play` wrappers that take `const std::vector<std::string>&` and build the view vector inside the call. That lets callers keep writing temporaries like `Path("old.vrx")` in a braced list, and the vector outlives the call. I will add a short comment to `Convert` saying this, so nobody "simplifies" it into passing views of temporaries. `Play` forwards its input string as the third argument to `RunCommand`. That is probably the stdin parameter, but I should confirm the order in the support header.

With the local definitions gone, `<sstream>` can be removed from convert and play. Convert still writes files with `std::ofstream`, so `<fstream>` stays there. In the generate and script-case tests, `<fstream>` and `<iterator>` were only used by the readers, so they go. Short `using` declarations bring `test::Outcome` and `tw::test::ReadBytes` in where they are used often. The script-case test has a single call, so it names `tw::test::ReadBytes` in full.

No test changes what it asserts. They should pin down the same behaviour as before. Convert JSON output must contain the UTF-8 name, and the VRX to JSON to VRX round trip must match byte for byte. The upgraded old-version file must equal the current sample, and a failed convert must leave "keep.vrx" as "old". The play transcript and stdout must equal the expected file. If any of these starts failing, the shared reader or runner behaves differently from the local copies, and that is the thing to look at.